The File menu only offers loading a single save. Opening a whole folder of saves works only through the window's Ctrl+Shift+O shortcut, which nobody finds. The menu should offer opening a folder too, and both entries should show their keyboard shortcuts.

Today BuildMenus adds "Load File…" (wired to Button1Click) and then "Export tables…", so the File menu has no entry for opening a folder. The folder action already lives on the panel as OpenFolderClick, and the window owns the Ctrl+Shift+O shortcut. I want a File menu entry, with object name OpenFolderAction, that triggers that same handler. The catch is that the panel is built after the menus, so panel_ cannot be taken when the menu is built. A lambda that captures this and reads panel_ only when the action fires avoids that.

For the shortcuts, I only want them shown in the labels, after a tab. I don't want to set them on the actions. The window already owns Ctrl+Shift+O, and Ctrl+O is probably bound somewhere too, so giving the actions the same keys would likely make them ambiguous and stop them firing. A test should find OpenFolderAction in FileMenu, trigger it once the form is built, and check that the panel's folder open runs. It should also check that the keys still work.